When the Aladin search list is saved as a spreadsheet for opening, the file should get its own fresh folder and a readable, time-stamped name. It must not collide with other runs, and it must still be there after the window closes so the spreadsheet program can open it.

The AladinSearch code has the word and ISBN sources but nothing that picks where the exported list goes. The caller probably builds a name directly in the shared temp folder today. I want one place that decides the path. I'll use a QTemporaryDir created from an "aladin_XXXXXX" template under QDir::tempPath(), so each export gets a unique folder. The file inside is named "aladin_" plus the time in yyyy_mm_dd_hh_nn_ss format, then ".xlsx". The name stays meaningful to the user. I take the time as a parameter rather than reading the clock, so tests can fix it. QTemporaryFile would spoil the readable name, so I don't use it.

QTemporaryDir deletes its folder on destruction by default, and the spreadsheet program opens the file only afterwards. So I turn auto-remove off and accept that these folders stay behind. If the folder can't be made, I throw an AppError that carries errorString() instead of falling back to a shared location. The caller still needs to switch to this path. Tests should check that the path sits under the temp path, that its folder exists, that the file name matches the given time, and that two calls return different folders.